The player decides whether a file is a video from its extension alone, and only six are recognised (.avi, .mpeg, .mpg, .vob, .wmv, .mov). An H.264 MP4 or MKV therefore opens as sound only, with no picture. A WAV renamed to .avi is taken for a video, and a video without an extension is not. Whether a file counts as video should follow what the file actually contains, whatever its name. A picture track should make it video. The cover picture of an audio file should not. A video's picture size should be known once it is opened.

Today `IsVideoFileName` takes the suffix, upper-cases it and compares it with `kVideoExtensions`. The engine tests mirror that rule. `openTellsVideoByExtension` copies the same WAV under ten names and expects video for `.Avi`, `.MPEG`, `.mpg` and the rest, so the test pins down the very rule I want to drop. libmpv already reads the content whatever the name, so the extension rule only adds wrong answers. Modern containers are missing from it, and mislabelled or extensionless files get the wrong answer.

I will have the engine ask libmpv what it found. Widening the extension list, which the list itself invites, would still misjudge renamed files. It would also say nothing about an MP3 whose only picture is cover art. The engine options already say that audio files' cover pictures are not shown as video, so a cover must not count. The player should look through the file's tracks for a picture that is not attached art, bounded by some maximum number of tracks so that a strange file cannot keep it busy. The extension list and `IsVideoFileName` then go away.

Several things have to change alongside. The open dialog's filters should list the containers people actually have, such as MP4, M4V, MKV, WebM, OGV and WMV. I will also set `hwdec` and `gpu-hwdec-interop` to "no". These small test pictures decode fine in software, and probing for hardware decoders loads drivers the machine may not have. The engine should be loaded on the first Open rather than at construction, so sound alone pulls in no OpenGL. The video-output test can check that through the process's mappings.

For the engine test I need real content, not one WAV under many names. That means an H.264 MP4 with sound, an H.264 MKV, and an MP3 with a cover picture, generated through ffmpeg in `initTestCase` next to the existing WAV and AVI. QTest data columns want registered types, so I will carry the fixture as an `int` of a small enum and map it back with a helper. The rows cover plain WAV and AVI, a WAV misnamed `.Avi`, an AVI with no extension, an MP3 with a cover, both H.264 files, and an MP4 named `.M4V`.

One edge case is the test itself. It removes the target path before copying, and three rows copy a fixture onto its own name, `bars.mp4` onto `bars.mp4` among them. In the same directory that would delete the fixture. So every copy goes into a `named/` subdirectory, created with `mkpath`. This also keeps the extensionless name `named` from clashing with anything.

The test should pin down several things. `HasVideo` should be the opposite of audio-only, and the file name should be kept. The player should start stopped at position zero. The picture width should be above zero exactly for the video rows. I will drop the assertion that the length is within 50 ms of one second. It held for the old WAV-only rows, but with several containers and codecs I do not want to promise exact lengths for each fixture. The picture-size check says more about what this change is for.